The Help menu always looks for the manual and release notes in the application folder, so tests and other layouts cannot point it at a different place. Its items also have no keyboard mnemonics. We want a settable document location, defaulting to the application folder, plus a unique underlined letter on each item.

Today HelpMenuMediator::OpenDocument joins Utils::GetApplicationFolderPath() with the relative path every time it runs. That location is fixed, so a test cannot check the missing-file error box, or the handoff to the desktop, against files in a temporary folder without writing into the program's own folder. I will keep the folder as a member, set it to the application folder in the constructor, and add a small setter that takes the string by value and moves it in. That is why the header needs <utility>. I prefer this to a new constructor argument. The existing constructors and their callers stay as they are, and the default behaviour does not change. The comment on OpenDocument should now say "document folder".

In the same pass I will give each item an ampersand mnemonic: Manual, CRS Manual, Release Notes, Online Services, Check For &Updates, About. Each item gets a distinct letter. Once captions carry "&", the tests have to compare captions with the ampersand stripped, probably through a shared helper. They should also check that every non-separator item has a mnemonic and that no letter repeats within the menu, in both the small and the full option sets.